The services tests have become long and repetitive. There are near-duplicate helper handler types, separate tiny tests that each set up the same fixture for a single check, and song-set checks that repeat the same collect-then-index steps by hand. An anonymous namespace is also closed and then immediately reopened for no reason. I want the file tightened so it is shorter and easier to read and extend, while covering exactly the same behaviours: broadcast under list changes, private handler forwarding, status text after close, headless log windows, and song-set collection by kind.

Right now the file defines two listener types for the common-event broadcast. `Listener` logs `id * 10 + code` and runs an optional callback. `SelfRemovingListener` logs `10 + code` and deletes itself. The second is the first with id 1 plus the deletion, so I fold it in: `Listener` deletes itself when its id is 1, and a comment on the struct says so. The log values for the self-removing entry stay 10 plus the code, so the expected `{12, 22, 32}` is unchanged. The deletion comes after the push and the callback, and nothing touches a member after `delete this`.

The private-handler check and the headless log check each sit in their own test with a full fixture setup for a few lines. I move the `Window` helper up next to `Listener`. The forwarding check then runs at the end of the broadcast test, after `delete late`. The log-window check goes at the end of the status-text test, and the test name grows to say so. I would rather merge than invent new shared helpers, because each check needs only the fixture that already exists.

The merge changes what the second broadcast reaches. `second` is still registered when the options-changed event goes out, so it logs again and its `onEvent` lambda runs again. I still need to check what that lambda does on a repeat call. If it creates another `Listener` without a guard, it leaks a handler into later tests, and then I should either guard it or clear `second.onEvent` before the second broadcast. The extra log entries themselves don't matter, because `log` is checked before that point. The local event is renamed `changed` so it doesn't shadow anything in the longer test body.

For `CollectSongSet`, a small `collect` lambda builds a fresh `btkCntVec`, seeds it with a `nullptr` so the test still proves the function clears the set first, and returns a `std::vector<KxSong*>`. Whole-vector comparisons then replace the count-then-index pairs. That also gives clearer failure output. Current and view are empty before the main window is wired. After that, current is `{a}`, stack is `{b}`, view has three songs, and all is `{a, b, own}` in that order. View stays a size check only, since ordering was never pinned there and I don't want to add a new assumption. The old code seeded only once, with `a`. Seeding every call is slightly stronger, and it assumes `btkCntVec` accepts a null entry and supports iteration with `begin`/`end`, which I should confirm.

Finally, the anonymous namespace is closed after the `DailyLog` tests and reopened at once before `ScriptedDialogs`. I drop that close-and-reopen so the file has one namespace. Other test files are getting the same condensing treatment, using table-driven rows, shared lambdas and fixture teardown. Those are separate edits, and this file just needs to stay consistent with that style.

What the tests should pin down does not change. No handler is skipped when one removes itself and another registers a newcomer mid-broadcast, and the newcomer hears the same event. The handler count ends at `before + 2`. A `TPrivateCommonHandler` forwards the event code to its owner. Status text calls are harmless after `gAppClosing` and with no main window. A headless log window collects written text, adding a newline where one is missing. `ExecuteLoginWizard` does nothing when nothing is registered. Song sets are cleared and filled per kind.